The emulated gs_usb adapter can only act as firmware without hardware timestamps or state reporting. It always reports a fixed feature set, ignores the flags the host sends with MODE, and stalls TIMESTAMP and GET_STATE requests. We need it to behave like firmware that has these features: report them, keep a running microsecond counter, stamp frames on channels started with timestamping, and answer bus-state queries. That way the library's timestamp and state handling can be tested, including counter wrap-around.

Today the model's BT_CONST reply puts the file-level FEATURES constant in its first field: listen-only, loopback and CAN FD. Any vendor request apart from the ones it knows falls through to stall(). MODE only records started_ per channel and drops the flags word. To model newer firmware, I make the feature mask a member that set_features can change, keeping the old default. I remember the MODE flags per channel, taking the second u32 of the payload on start and zero otherwise. TIMESTAMP and GET_STATE both go to a single handle_extension. It stalls when the matching feature bit (0x10 or 0x2000) is missing, just as older firmware does, so tests of the fallback path still work.

The counter is a base plus an epoch in nanoseconds. set_counter can then place it just before the 32-bit wrap, and counter_now derives the present value from the elapsed time. GET_STATE has a per-channel override through set_bus_state. Without one it reports error-active with counters at zero while the channel is started, and stopped otherwise. stamp() adds the counter after the 8 or 64 data bytes only when the channel's mode flags include HW_TIMESTAMP. reset_channels must also clear the mode flags and the state overrides, so a detached device forgets them. Tests should cover stalling without the feature bits, stamped frame sizes of 24 and 80 bytes, wrap-around, and the default and overridden GET_STATE replies.